When the generation settings are refused, the only thing returned is a message string, so callers that need to know which control was at fault (tempo, fine tempo, volume, compensation or the track path) have to guess from the wording. That is fragile and makes it hard to point the user at the right field or give fitting advice. The refusal should say which setting was wrong as well as keep its current message text.

Right now readGenerationSettings fills in GenerationSettings and trackPath, then returns a std::string. An empty string means the settings are usable. Otherwise it returns one of kTempoOutOfRange, kFineTempoOutOfRange, kVolumeOutOfRange, kCompensationOutOfRange or kNotDatFile. Anything downstream that wants to react per field has to compare against those message constants. The command-line path probably does this today, since it derives advice from the outcome's message through conversionAdvice. That ties behaviour to the text, and it breaks quietly if a message is reworded.

I want the function to return a small value that carries both the field and the message. Each check returns the matching pair: tempo, fineTempo, volume, compensation or path. A default-constructed value still means "no refusal", so the final `return {}` keeps meaning success. I keep the order of checks exactly as it is, and the side effects too. The settings are partly filled before a refusal, and trackPath is only assigned once compensation has passed. Callers must not come to rely on a fully populated struct after a refusal.

Every caller that tested the returned string with empty() has to move to whatever check the new type offers. Where advice was looked up from the message, it should come from the field, either inside the conversion step or at its callers, which still needs a look. Tests should check that each out-of-range input names the right field and keeps its existing message. They should also check that tempo is reported before fine tempo when both are wrong, and that fully valid controls give no refusal.